The simulated gateway gives no answer to spot order inserts (0x111), cancels (0x112) or fund transfers (0x113), so order-flow tests can't run against it. Tests need a way to switch on a simulated order server for those messages and to switch it back off.

Right now GatewaySim registers only the login and subscribe spot handlers through on() in install_spot_handlers. Nothing handles 0x111–0x113, so those requests go unanswered unless a test installs its own handler. The new SpotOrderServer is built in the constructor and held in orders_, and its pushes go through publish. What is missing is the wiring from those message ids to its on_insert, on_cancel and on_transfer. I'll add enable_spot_orders(bool). It stays off by default because existing tests may rely on silence or on handlers of their own. Turning it on replaces any handler already on those ids. Turning it off registers nullptr for each of the three, and I still need to check that on() treats nullptr as "no handler".

The lambdas capture a raw SpotOrderServer pointer, not this. That works because orders_ lives as long as the GatewaySim and is never reseated. Tests should pin down three things. With the server off, a 0x111 gets no reply. With it on, it gets pushes. After off-on-off, the requests are silent again.